When the terminal has fewer lines than the emulated PC screen has rows, the lower PC rows are drawn past the bottom of the terminal, where nobody can see them. Once the PC cursor moves there, it cannot be seen either. The terminal should show the part of the PC screen around the cursor, moving by whole lines as the cursor moves, so that a short terminal stays usable.

Right now `Present` sends each changed cell to curses at its PC row, `c->row`, unchanged. It hides the cursor only when its column reaches `kColumns` or its row reaches `kRows`. Nothing compares the PC rows with `LINES`. On a short terminal, PC rows at or below `LINES` are written off screen, and the cursor is placed on a line that does not exist. I want the host to keep track of which PC rows it is showing, probably a window that follows the cursor, and to map each PC row to a terminal line or to "not shown".

I'll add a `term::ShownRows rows_` member. Each frame I call `rows_.Choose` with `LINES`, the cursor and the cursor shape. If the chosen window moves, I invalidate `shadow_`. Then every visible cell is written again on its new line, and curses works out the difference, which for a one-line shift it sends as a scroll. That is simpler than shifting the shadow myself and keeps a single drawing path. In the run loop, `rows_.LineOf` gives the terminal line for each change, and changes on rows that are not shown are skipped. A run never spans two rows, so skipping a whole row cannot split a run. The cursor row goes through the same mapping. A negative line hides it, and that replaces the old `row >= kRows` test.

Tests should pin down the following on a terminal shorter than the PC screen. Cells land on the mapped lines. Changes to rows outside the window send nothing. Moving the window forces a full redraw. The cursor is hidden when its row is not shown.